The host starts up, connects to the console and runs, but it never loads the editor plug-ins from the plug-in folder. Their editors therefore never show up in the menus, and a client asking to open an editor window gets nothing. The host should load the plug-ins at start-up and offer their editors in the menus. On shutdown it should release them cleanly, and this has to happen before the memory API their windows were bound to goes away.

Right now HostSession::start connects the console, reports on the memory API and updates the link state and edit menu. No plug-in host exists. The client services carry an editor opener, but nothing in the session fills it in. I'm adding a loadEditorPlugins step that runs after the memory API is set up and before the link state and edit menu are updated. It creates the plug-in host with reportLine and gives it the memory API and the services. It attaches the host to the services, which probably wires the opener and the new executor, and then loads the default directory under the application path. After that it builds the editor menus from the loaded editors. The menu callback holds a raw pointer to the plug-in host rather than the session. That is acceptable because the menus are owned separately and reset first.

Shutdown order is the delicate part. Editor windows are closed and deferred deletes are flushed before anything else. After that I reset the menus, so no callback can reach a dead host. I clear the opener and executor on the services, because those closures probably capture the plug-in host. Then I shut down and reset the plug-ins, and only after all that release the memory API. The null checks cover the case where start never ran. A test should check that the plug-ins come back null after shutdown and that the memory API is still alive while the plug-ins are torn down.